Inputs are only recognised by path today. A log fed on standard input from a file is not protected, and standard output redirected onto an input (for example "--jsonl=- >>pass.kss") would append the export to the log being read or followed. Redirected files should count as inputs too.

Right now InputFiles only knows inputs that were added by path. Add records the device and inode of the file the path names. Contains compares a path's current identity against each entry, and against whatever that entry's path names now, so a replaced log still matches. A log redirected into standard input never has a path, so it is never recorded. Standard output redirected onto an input is never checked either, because writing to "-" does not go through a path.

I'll add a descriptor-based pair that uses fstat and accepts only regular files. Pipes and terminals are excluded: a terminal is both standard input and output, and it is no file an export could replace. Descriptor entries get an empty Path, and the shared identity comparison moves into a private ContainsId. The per-entry IdOf(file.Path) then yields nothing for those entries, so only their stored identity counts. I also drop the early empty-set return in Contains, since any_of over an empty list already returns false. Where standard input is added and standard output is checked still needs wiring in the caller. A test should cover these cases: a pipe end is neither added nor contained; a read descriptor on a log makes an append descriptor on it match while an unrelated file does not; -1 is rejected; the log is also found by path; and WriteExport refuses to overwrite it.